The header comments for the global-initialiser phases no longer say what callers can rely on. Nothing states that a line beginning with "const" counts as a declaration whose initialiser is never moved. Nothing says that running the rewrite twice changes nothing, or how directives with backslash continuations and block comments are treated. Nothing says how a head spread over several lines is joined. The documented contract should match the behaviour.

The comment on kDeclarationWords says only that a global line starting with one of the seventeen words is a declaration, with no blank needed after the word. It leaves out lines starting with the word "const", which are declarations too and whose initialisers stay put. The rewrite comment says what gets taken out and commented out, but not what is left. I want it to say that everything else of a declaration stays as written, lines and comments included, so a second rewrite is a no-op. It should also say that directives, together with the lines a final backslash splices to them, and block comments pass through whole. That idempotence is the property worth pinning in tests: rewrite, rewrite again, compare.

For InsertGlobalInitsIntoInit, head joining now goes through JoinHead, which the order-select rule also calls in place of its own loop. I would rather point the reader at JoinHead than restate its rules here. Its tests spell out the details: code up to the "{" becomes one line, comments and blank lines on the way follow it in order, and when no body follows nothing is joined. Restating that in this comment would probably drift. This file needs only comment edits; the behaviour lives elsewhere and is worth a look to confirm it matches.